When a UTF-16 text file contains characters outside the Basic Multilingual Plane, such as emoji, the narrowing to single-byte text writes two '?' characters for each one. Each such character should become a single '?', so the decoded text keeps the right length and character count. NarrowUtf16 should also be callable from outside its file so tests can check it directly.

Right now NarrowUtf16 steps through the bytes two at a time. It builds each 16-bit unit in the requested byte order and writes the unit as-is if it is at most 0xFF, or '?' if it is larger. A character above the BMP is stored as a high surrogate followed by a low surrogate, and both are above 0xFF, so each half becomes its own '?'. I will rewrite the loop to count units: count is units.size() / 2, which drops a trailing odd byte just as the old bound did, and a small unitAt lambda does the byte-order work. When a high surrogate (0xD800–0xDBFF) is followed by a low surrogate (0xDC00–0xDFFF), I skip the low one, so the pair produces one '?'.

Unpaired surrogates still produce one '?' each. That covers a high surrogate as the last unit, a high surrogate followed by something that is not a low surrogate, and a stray low surrogate. The i + 1 < count check keeps the lookahead inside the buffer. I am moving NarrowUtf16 out of the anonymous namespace and leaving the two surrogate helpers inside it. A header will probably need a declaration for it. Tests should cover both byte orders, a valid pair, each kind of lone surrogate, and an odd trailing byte.